The queue test that checks a waiting document does not block the others proves less than it claims. It counts every "i01Cliente de Prueba" line the printer receives, and every document sends that line, so the totals mix the failed sale's attempts with the other documents that print. The failed sale's pause is also not set by the test, so it is unclear whether that pause outlasts the ticks that print the others. The test should show that the refused sale is tried exactly once, waits while the others print, and is retried exactly once after its pause.

Today `tries` counts "i01Cliente de Prueba" in `h.commands()`. The expected values are 3 after the late sale prints and 4 once the pause passes. Those numbers are only bookkeeping. They include the customer lines of `next` and `late`, and perhaps others, so they do not isolate the failing sale. If the failing sale were wrongly retried during the same ticks and some other print were lost, the total could still come out right. I want to count something only the failing sale produces. The simulator's refusal is set with `Refuse=!0000009999`, and the refused item line is echoed as "!000000999900001000HARINA [refused]". That string belongs to the 99.99 sale alone, so each occurrence is one attempt at it.

With that counter, the first assertion becomes 1: the sale was tried once and is now waiting while `next` and `late` go through. After the pause, the loop waits for 2 and expects exactly 2. That shows one retry, and `messages.size()` staying at 2 shows the user is not told again. The final fix-and-print step stays as it is.

For this to hold, the pause has to be both longer than the ticks that print the others and shorter than the 10000 ms `QDeadlineTimer`. I don't want to rely on whatever default the robot's timing has. So I pass a `robotIni` of "[timing]\nScale=0.05\n" in the harness options. By the comment I'm writing, that scales the pause to 3 s. I still need to check that `RobotHarness` accepts `robotIni` alongside `simIni` and `engine`, and that `Scale` is read under `[timing]`. I'll also confirm the refused echo text matches what the simulator emits for both engines.